The test client reads a latched list's state by asking for the list's own handle, which is read as a value. The state, the change counter, is now served as its own read-only integer value under a separate handle. The client should read it from the state handle the definition gives each list, so state reads keep working.

Right now listState builds a 0x23 read request on 0xC0C08000 plus the list number, the list's array handle. That relied on ReadValForHandle treating the latched area specially and returning GetLatchAEState. That path is going away. The counters move into their own hidden cells, one per list, appended as records after the application cells. The generated definition's stateHandle now points at those records. So reading the list handle as a value will no longer give the counter, and the client has to resolve the state handle by name through handle(), as it does for every other value.

Computing the handle myself from firstLatchStateRecord would duplicate the server's table. Looking it up from the definition tests what the tool actually sees. I map list numbers 1 to 5 to the list names, from SHUTDOWNS.ANY to CONF_LATCH.ANY, and append ":state". That ":state" naming is my assumption and still needs checking against what the definition emits. Numbers outside 1 to 5 return -1 with no request sent. A test should check that each list's state reads 0 before any change, goes up after a latch, and that list 0 or 6 gives -1.